The splash preview gets three things wrong or leaves them out. An lcd.ini that fills the encoder's whole buffer leaves no room for the end marker the preview appends, so the preview can write past the buffer. An lcd.ini line longer than a record holds makes the image unreadable, and the user is not told which line is at fault. A splash that never switches the display on plays with nothing visible, and nothing says why. The preview should stay within its buffer and still finish playing. It should name the offending lcd.ini line. It should also point out the missing display-on and offer a one-click fix.

Today an lcd.ini line longer than 64 bytes is still written as a record. Its length byte cannot describe it: 766 characters even give a length of zero. The image still "fits", yet decoding it returns nothing and reports failure, and the module stops reading at that record. The encoder now leaves such a line out and marks the image as not fitting, recording the line number and byte count in longInitLine and longInitBytes. The preview's cut label should turn that into a clear message. With a 70-byte second line, it should begin "Line 2 of lcd.ini is too long: 70 bytes". The item itself still counts as placed, so PlacedItems stays 1. The upload shows the same message as an error and writes nothing.

The buffer case is subtler. The encoder's buffer is the budget plus 64 bytes. A cut image no longer ends in an end marker, which is why the header's SplashSize grows by one. The preview probably appends its own marker before playing. If lcd.ini alone fills all 1024 bytes, 960 plus 64, then that append runs one past the end. I build the test file to that exact size: a two-byte start, fifteen 64-byte lines, one 42-byte line and the trailer. A checking build then trips on any overrun. The test should pin four things: the list does not fit, no item is placed, the cut label starts "Items 1 to 1 do not fit", and Play still reaches Finished within a second. Whatever bound check I add in the preview has to cover that case, not just the usual cut.

For the display, the initialisation leaves the module dark, so text stays invisible unless the list or lcd.ini sends 0x0C. A later 0x0E also switches it on, and a later 0x08 switches it off again. The upload side asks the same question in the same words. I want one shared check, not separate logic in the preview, so the two cannot disagree. Empty text and lists without text should not trigger it.

In the preview the hint appears while playing. Clicking DisplayOnButton inserts a Display ON command, 0x0C, at the front of the list. The preview then restarts playback. The test should check the new list, that the selection moves from index 1 to 2 so it stays on the same item, and that the hint disappears. After three seconds of play the display should be on and row 0 should read "A".